The reconnect backoff keeps its current pause as separate state next to the count of short-lived connections, so two fields must be kept in step under the lock. The delay should follow from the loss count alone, with the same schedule as today: no wait on the first quick loss, then doubling waits up to the existing cap.

Today sPace tracks both shortLosses and pauseMs under reconnectLock. A steady connection clears both. The first quick loss returns without waiting. Each later one sets pauseMs to kFirstPauseMs or doubles it, capped at kLongestPauseMs, then sleeps. pauseMs only mirrors how many short losses in a row have occurred, so it is redundant state. Any path that resets one field without the other would leave the schedule out of step.

I drop pauseMs and compute the wait from shortLosses directly. After the post-increment the count is at least 2 when we sleep, so shortLosses − 2 doublings reproduces the old sequence: kFirstPauseMs on the second loss, then twice as long each time, still clamped to kLongestPauseMs. I cap the doublings at 5 so the left shift stays bounded however long the streak runs. I still need to confirm that kFirstPauseMs shifted by 5 reaches kLongestPauseMs; otherwise the ceiling drops below today's. A test should check the exact sleep for losses one through several, that the sleep saturates at kLongestPauseMs, and that a steady connection restarts the sequence.